Long moves through the wall grid are only partly caught. Today a move of a cell or more in one frame is walked through the grid only as the box's own Physics step. When anything else moves the box in that frame, it can end up past or inside a wall. That includes a block pushing it after its step, a parent's Physics carrying a rider, or another wall grid stopping it first. Fast boxes and riders on moving platforms should stop at walls along the path they actually take. Teleports, respawns and anchors must still not be treated as moves through the map.

As the header comment of this test file puts it today, a step of a cell or more is walked through the grid once, only where it can meet the grid, and only the step. Anything else that placed the box in the frame is deliberately not walked. That rule keeps teleports, respawns, parents and anchors from being swept through walls. It also means the walk sees a segment the box may never travel. In the contact pass, a block pair taken before the walls' pair can already have pushed the box back or aside. A rider's parent can move it down rows before or after its own step. The walk then checks the wrong line and can miss the wall the box really crosses.

The underlying cause is that "the step" is the wrong thing to walk. What should be walked is the box's motion since its Physics step. That runs from where the step began to where the box stands when the walls' pair is resolved, including pushes, earlier wall stops and its parents' own Physics steps. I plan to keep a per-box starting point taken at its Physics step and walk from there to the current world position. Placements done by other means reset or bypass that starting point, so a teleport still lands where it was put. I still need to check exactly how the collider and Physics share this state and where a set translation is recognised.

The code suggests two simpler options, and both fail. Walking the last frame's position to this one would sweep teleports and anchor placements through walls, which the existing test, now renamed to say that what places the box is not walked, forbids. Adding the parent's displacement to the rider's step vector gets the order wrong. If the parent moved first, the real path runs along the new row. If it moved after, the path is the diagonal. Only a start-to-now segment in world space gets both right. Working in world space also makes a parent of scale 2 behave like scale 1.

Several edge cases need care. A rider with no motion of its own should just be carried, as in short frames, and never enter the walls. A box whose centre is free but whose leading edge already overlaps a wall must not be carried on through it. It should stay put, while one whose wall lies behind its centre leaves freely. With two wall grids, the first grid's stop becomes part of the motion the second grid walks, so either order stops at the nearer wall. A step must be consumed once walked. If the rider's Physics is switched off the next frame, the old step must not be joined to the parent's carry, or the walk would cut a corner into a wall.

Besides the collider and probably Physics, the header comment changes to describe motion since the Physics step. The existing test keeps its behaviour under its new name.

The tests should pin down each of these cases and record which contacts were entered, in order. For a box pushed back or aside by a block in either pair order, alone or as a rider on a still dock, I will check that it ends within a walking piece of the face at 4.5, that its velocity x is zero, and that its enters are logged. Riders on a falling raft, with the raft ordered before or after them and at scale 1 or 2, should end where the real path stops them, clear of the wall. The edge-overlap cases should be checked in all four directions. Two grids should stop the box in either order. A disabled rider carried the following frame should enter nothing.